The JSON output of the command-line check reports the demand, capacity and longest-span numbers wrongly when the user's locale uses a comma as the decimal separator. Values such as 1.25 can come out truncated or wrong, or the parse can fail. The numbers are written with a "." and should be read back exactly that way, whatever the locale, so the JSON stays correct everywhere.

Today `check` builds each JSON object by taking the formatted text from `quantityText` and `longestSpanMetres` and turning it back into a double with `std::stod`. `std::stod` follows the current C locale. The text is always written with a "." decimal point, so under a locale whose decimal separator is "," the parse stops at the dot. A demand like "1.25" becomes 1, so the JSON quietly carries the wrong value. `std::stod` also throws when nothing parses at all. I want a parse that ignores the locale. `std::from_chars` for double does exactly that, and it neither allocates nor throws. I'll put it in a small helper next to `complain` and use it at all three call sites. Changing the process locale or formatting the numbers differently would be a wider change and would still depend on global state.

On edge cases: the longest-span text is checked with `empty()` first, and an empty value still maps to a null `QJsonValue`. If `from_chars` can't parse the text, the helper returns 0 instead of throwing. That is acceptable for text we format ourselves, but it should probably be kept in mind. I should also confirm that the standard library we build with supports floating-point `from_chars`. A test should run the JSON check under a comma-decimal locale such as de_DE and assert that the fractional values come through unchanged.